Saving a new customer who has only a mobile number (Natel) and no landline does not go through cleanly. It should save without any question dialog, appear in the customer list, and be found when the customer is looked up by that phone number.

The save path probably treats the Telefon field as the only phone number that counts. With only txt_Natel filled, it likely stops with a question, or it saves the row without indexing the number, so masterdata::GetKundenIDByTelefon cannot find the customer. Many customers give only a mobile number, and caller lookup has to work for them too. I want the mobile number to stand in for the phone when Telefon is empty, rather than making users type it into both fields. I still need to check exactly where the save validation and the phone index are built.

The test fills only txt_Name and txt_Natel and clicks cmdSave. It asserts that dialogs->Questions() is empty, showing the last dialog text if it fails. The list must then show just "Nur Natel". A lookup by 791234567, the typed number without its leading zero, must return the id in the grid's first row. That last check pins down the numeric form the lookup expects. ScriptedDialogsGuard and RecordedWaits keep any dialog from blocking the test run.